A touchpad pinch on the preview does not zoom today. Pinches on the touchscreen, ctrl+wheel and the slider all drive the zoom factor, but the native pinch gesture that macOS and other touchpads deliver is ignored. A touchpad pinch should scale the preview the way those other inputs do, and each new pinch should continue from whatever factor the previous input left.

The zoom test already covers a touch pinch and then a ctrl+wheel step. The wheel step multiplies the factor by 1.0015 raised to the wheel delta, so 120 gives pow(1.0015, 120), and the slider and the last pinch feed into the same factor. What is missing is handling of QNativeGestureEvent. A touchpad emits BeginNativeGesture, then a run of ZoomNativeGesture events whose value is an incremental magnification, then EndNativeGesture. The preview widget probably needs to take these in its event handler and scale the current factor by (1 + value) on each zoom step. The anchor should be the factor in place at that moment, not a factor captured when the gesture began, because the steps are incremental and not cumulative like a touch pinch's scale. Begin and End carry no magnification, so they should leave the factor alone.

The test should send real native gesture events to the window's widget at the preview point, using the existing fingers device, and settle after each one. Before the touchpad part it advances the loop by 0.35 so the wheel run has ended and cannot interfere. A zoom step of 0.5 must give ×1.5 exactly. A second gesture with −0.5 must halve from where the first one ended, giving ×0.75 overall. That second check rules out any reset to the factor held before the first gesture.